Every window header defines its own window-name constant, such as kLokomotivenDetails in the locomotive details header. Code that only wants to name or find a window has to pull in that window's whole header. The names should come from one shared place that any code can include cheaply. The locomotive details constructor should also be easier to follow.

Right now the locomotive details header declares kLokomotivenDetails as an inline QString holding "frmLokomotiven_Details", right above the class. The wagon, accessories, statistics and many other window headers do the same thing. Code that wants to activate or look up a window by its name therefore has to include that window's full header, with its includes and class declaration. I want all these names in a single app/window_names.h. Each window header includes it, so existing code that reads kLokomotivenDetails through this header still compiles without edits. This is better than keeping each constant next to its class, because that layout is what forces the wide includes.

While I'm in the header, I'll add a private connectControls() next to buildControls() and buildMenus(), so the signal wiring gets its own step. The wagon details header gets the same step. After the move, a test should check that each name keeps its exact string, for example "frmLokomotiven_Details". Existing lookups by name should still find the window.